The format pill sets its label font with a bare point size and turns its label into a QString by hand, while other views are moving to named theme text sizes and one shared text helper. It should follow the same conventions so type sizes stay consistent across the UI.

Right now FormatPill builds its label with QString::fromStdString(target.label) and sets the font with Typography::monospaced(12, QFont::Bold). That hard-coded 12 is the same kind of literal the category tab and summarizing views are dropping in favour of Theme::TextSize names, and the std::string conversion duplicates what a shared qtText helper now does. One file-local copy of qtText is being deleted as part of this cleanup. I'll include Views/QtText.h, call qtText for the label, and use Theme::TextSize::subheadline for the font.

I chose subheadline on the assumption that it resolves to 12, so the pill's look does not change. That still needs a check against the Theme definition. Otherwise the pill's width and height could shift, since setText mirrors the label text and sizing depends on the font metrics. A test should confirm the label text still equals target.label, including any non-ASCII characters. It should also check that the font's point size and weight match what they were before.